The word index keeps its lookup tables as inline members in the public header and publishes its sampling stride, so any change to how it samples or stores words changes its size and layout. Programs built against the shared library would then have to be rebuilt, and the library exports every symbol, not only the public API. Passing a temporary string or vector to the index or to the word reader compiles and leaves it reading freed memory. The batch lookup accepts only spans of string_view and bool. The C interface cannot report an allocation failure while building an index.

Today word_index stores its tables directly as private members: the list span, keys_, ends_, starts_, groups_, buckets_, bucket_shift_, size_, err_ and truncated_. The constant STEP is public. The search code is a friend struct named index_search, and word and words also declare it a friend. index_search needs that access to build words from keys and to construct words ranges through a private constructor. Because of this, every member's layout is part of what a client program compiles in. Changing the sampling to every 16th word, or adding a table, would silently break binaries linked to an older build. STEP is also a public name that tests and users can depend on.

I want word_index to hold only a std::unique_ptr to a detail::index_tables that is declared in the header but defined in the source file. Two other fixes were possible. Reserved padding would only postpone the problem and would still freeze STEP. A virtual interface would add indirection on every query. STEP moves into the source file's anonymous namespace, and the comment on the class stops promising a fixed stride. With the tables out of the header, index_search can live in the source file over an index_tables. The friend declarations in word and words can then go, but the search still has to make words and ranges. So word gets a public explicit constructor from string_view that keeps the first MAX_WORD_LEN bytes, and the words constructor that resumes at an offset becomes public and documented. It gives current first, then count words in all, or every word for UINT64_MAX.

The pimpl brings its own obligations. The destructor, copy and move members must all be defined out of line, because index_tables is incomplete in the header. A copy has to duplicate the tables and still answer over the same list. A move leaves the source as the empty index. The default constructor is noexcept, so it should probably not allocate, which means every accessor (err, truncated, size, memory and the queries) must handle a null tables_ and answer as the empty list does. Building now allocates through the pointer. C++ callers get std::bad_alloc, but the C interface has to catch it and return a new error, out_of_memory = 9. It also needs an entry in error_text and a matching WLPACK_OUT_OF_MEMORY in the C header.

For the exported symbols, I mark the out-of-line API with WLPACK_API. It means default visibility when WLPACK_BUILDING_LIBRARY is defined and nothing otherwise, and it is guarded by #ifndef so a build can override it. Inline members need no mark, but words::advance is out of line and is called from inline code, so it must be exported. The build presumably still needs hidden visibility turned on, which I have to check.

Two usability fixes go in at the same time. First, I add deleted constructors taking const std::string&& and const std::vector<std::uint8_t>&& on both word_index and words. Without them a temporary would bind through string_view or a span and be gone before the first query. Second, I add a template overload of contains that takes any sized range convertible to string_view together with any indexable, sized container of results. It copies 256 questions at a time into stack arrays and calls the span overload. It asks only up to the smaller of the two sizes and writes nothing beyond that. I also add operator<< for word, so printed words need no view().

The tests can no longer mention STEP. They should cover lengths around both 8 and 16 (7, 8, 9, 15, 16, 17, 31, 33, 133), plus one repeated word 301 times. They should static_assert that temporaries are refused and that lvalues still work. They should check that the batch overload gives the same answers as the span overload for std::vector<bool>, std::vector<char> and a vector of wl::word, leaving entries past the shorter size untouched. They should also check that a copied or moved-from index behaves as described.